The image properties dialog can be opened from two places: the control point measuring frame's "Image coordinates" popup entry, and the project tree's "Properties" command on an image. Both should give the user one and the same dialog for the run. If "Auto" is unticked from the frame, the tree's "Properties" should open on the same page with "Auto" still unticked, not on a fresh default. Nothing currently checks this end to end through the main window, so a change to either entry point could quietly split them into separate dialogs.

Both entry points are supposed to reach the image properties dialog through the main window. I expect `form.Dialog(QStringLiteral("TImagePropertiesForm"))` to hand back the single registered instance. That still needs a look in the frame's popup handler and in the tree command `PopupBildEigenschaften1`: if either builds its own `TImagePropertiesForm`, the page the user was on and the "Auto" state would be lost when the other one opens it. The existing road tests cover the overview menu and the measuring frame on their own, but none follows one dialog across two callers. So I'm writing a road test that does exactly that.

I'll build it on `DemoRoad`, registering the image dialogs and both measure frame sets. I activate the first project image's child window so `CurrentImage` is set, then open the control point frame with `MessenPasspunkte1`. I'll find the "Image coordinates" action by its text in `PopupMenu1`, since that is the label the user sees. The first scripted dialog checks three things: it is a `TImagePropertiesForm`, it starts on `PagePoints`, and "Auto" starts ticked. It then unticks "Auto" and closes through `BitBtn2`. After that I assert that the pointer captured in the script equals `form.Dialog(...)`, which ties the frame's dialog to the main window's registry.

For the tree side I drive the real selection rather than calling a handler directly. I clear the view's selection model and make `model.ImageIndex(image)` current. The tree command probably reads the current index, and only setting the selection might leave it disabled or aimed at the project node. The actions' enabled state is probably recomputed lazily, so I call `form.UpdateMenuState()` before asserting that `PopupBildEigenschaften1` is enabled. Without that, a stale disabled action would make the trigger a silent no-op, and the test would fail confusingly or pass for the wrong reason.

The second script only records what it sees: the dialog pointer, the current page index and the "Auto" state, then it closes. I record rather than assert inside the callback so the comparisons read clearly afterwards. `dialogs.pending()` being zero proves the script was actually consumed, meaning a modal dialog really ran. If it wasn't consumed, the later equality checks on `fromTree` would fail against a null pointer and hide the real cause. The final expectations are: the same dialog object as from the frame, the page still `PagePoints`, and "Auto" still unticked.

I considered testing `TImagePropertiesForm` alone, setting a page and the checkbox and reopening it, but that would not exercise the two callers. The bug worth guarding against is one of the callers constructing its own form. Asserting pointer identity is stronger than comparing state alone: two separate dialogs could happen to agree on the default page, but not on an "Auto" the user just unticked.

The file needs headers for `QCheckBox`, `QItemSelectionModel`, `QTabWidget` and `QTreeView`, plus `ProjectTree.h` for `TProjectTreeModel` and the tree accessors. Like the neighbouring test, this one ends by setting `CurrentProject->Modified = false`. Unticking "Auto" may mark the project modified, and clearing the flag probably keeps teardown from asking about saving.